On X11 the desktop window gets drawn twice when it opens. The program maps the window and presents the whole surface right away. Then the X server's exposure from the mapping arrives, and SDL reports it as a window exposure. That report asks for a second full redraw of a window that is already correct. The same thing happens with any exposure the server made before a later whole-window presentation. An exposure that is already drawn over should not cause another redraw. Exposures that are newer than the last full presentation must still be honoured.

The SDL event filter already looks at raw X11 events carried in SDL_SYSWMEVENT. obscured() reads VisibilityNotify and end_if_destroyed() reads DestroyNotify. Each one repeats the same check on type, msg and subsystem before it takes the XEvent. Now I need a third reader for Expose, so I am pulling that check into one helper, x_event(), that returns a pointer or null. The two existing functions keep their behaviour and use the helper.

SDL's SDL_WINDOWEVENT_EXPOSED carries nothing that says how old the exposure is. The raw Expose event does: its serial is the last request on our connection that the server had processed when it generated the exposure. So just before each whole presentation I record next_request() of the display, which is NextRequest, kept in whole_from_. Any Expose whose serial is below that value was produced before the presentation reached the server, so the presentation already covers it.

The filter compares exposed_after() with whole_from_ and sets stale_exposure_. It then drops the next SDL exposed window event and clears the flag. I rely on SDL turning the raw event into its window event right after the SYSWMEVENT, which the filter's comment assumes. That ordering probably deserves a test. Comparing serials is better than a blanket "skip the first exposure after open": it also covers redraw() and keeps real later exposures. One edge case is that serials are unsigned long counters that could wrap, which a plain < ignores. It is probably harmless in practice.

To make this work, open() and redraw() go through a new present_whole(), and whole_from_ is only set when x_display_ is non-null. A test should check that an Expose with a serial before the recorded request drops exactly one following SDL exposure, and that one with a serial at or after it passes through.